In the factory window, if someone presses the send button in "发送设置" and closes the window within the same tick, parameter-write frames can still go out afterwards. This happens in particular when a factory-data response that is still on the line arrives and fills the discarded window again. Closing the window should discard it completely: none of the writes it asked for should be sent after Form_Unload, even if a late read-back refills its fields. Sending settings from a closed window to a device is unexpected and hard to notice.

Today the only check on closing is that Form_Unload clears f_F_Setup_Command, and the transmission test asserts exactly that. That flag is not enough. The send click sets up a pending transmission. A factory-data response that arrives after the close then runs the read-back path, which fills the fields and ticks CheckBox2 again. It probably also revives the state the send path looks at, so on later ticks the form keeps writing frames with the parameter-write code. The cause is that a closed window is treated as idle rather than discarded. Anything that re-populates it can make it look ready to send again.

I want the close to mark the window as finished for sending, so that a late response can still update the display but cannot restart or continue a write. Only clearing more flags in Form_Unload would be fragile. The response handler, or the next send step, could set them again. So the send logic itself should refuse to emit writes once the window has been closed. I still need to check every path that can re-arm a send, including restarts after a value without a byte.

I am moving the close assertion out of the transmission test into its own case. That test opens the port, makes the window visible, feeds one response, fills S_H_Fan_Text and checks CheckBox1. It then feeds a second response without taking it, clicks send, unloads, runs twelve ticks, and checks that no written frame carries kParameterWrite at byte 2. It also checks that CheckBox2 is ticked, to prove the late response really arrived.